The current folder's path is held directly on the module and set through a setter, alongside other loose state such as the cell-file callback and the main-window pointer. The path handling belongs in one folder object on the module. Callers, including benchmarks and tests, need to go through that object, so the module's surface stops growing and the path's rules live in a single place.

This timing file still seeds the module with setCurPath, once for a batch conversion source and once for the rename-and-undo folder. That setter is going away because the module's current path now belongs to a folder object reached through folder(). Its curPath() lives there too. The call that corresponds to a plain stored assignment is takeStored. I use it, and not some path-normalising route, because these benchmarks pass a path exactly as given, with or without a final separator. Whatever the old setter did with that string, takeStored should keep doing, or the timings would measure different work.

Nothing else in this file needs to change. VuConv still reads the module's folder the same way. The other callers are moving the same way, tests included, and the tests also pin down that curPath keeps its separator exactly once. I still need to check that a source without a trailing slash behaves as it did before.